On opening the shift-location screen, the confirm-proposal procedure goes out in a request of its own, apart from the reads that follow it, because its parameter list is not known yet. The extra round trips slow down the screen's opening. The parameter lists of the procedures called after the map should be fetched early, together with the map's shelf queries.

Today ConfirmPropozytionLocation passes the procedure name "Zelv_mag_Watch_Prop_Location_Confirm" as an inline literal to runWorkSet. The form cannot name that procedure when it asks the connection for parameter lists ahead of time. The form also needs to name the proposal procedure it runs through proposalText. I want one shared name, so I am giving the class a static ConfirmProcedure. Form_Load can then pass it to wantParameters next to the form's own proposal procedure name, and the call site here uses that same constant. Keeping two copies of the string would let them drift apart, and then the early fetch would silently stop helping.

Other parts have to change with this. wantParameters currently replaces the wanted list, so I have to make it append without duplicates. OdbcConnection::together should ask for an unknown list first instead of sending the call alone. The header needs the declaration. The opening test should count requests for the first opening and for a reopening.